Three test fixtures each carry their own identical helper that reads the debug trace from Debug.txt in the program folder. The base fixture reads the file too, inline, when checking for exposed secrets. The trace reading should live once in the shared base fixture so every test reads it the same way.

In the base fixture, the method that collects exposed secrets goes through the complete log, checking column 2 and column 3 of each entry. It then opens home / "Debug.txt" in binary mode, reads the whole file through a stringstream, and passes that text to SegredosExpostos under the label "trace". Three derived fixtures each define a protected Trace() with that same file-reading body. One of them, VORNSmartRetornos, is a subclass that exists only to hold that helper. I want to pull the reading out into a protected Trace() on the base fixture. The secrets check will then call it, and the duplicate copies can go.

Once the copies are gone, VORNSmartRetornos can become a plain alias of TVORNSmartFixture. If Debug.txt is missing, the ifstream fails to open and the result is an empty string, which matches the old behaviour. The secrets check's result should stay the same. Tests that turn traces on, for example by creating an empty Debug.txt, should still see exactly what was written. Any other fixture that still has its own Trace() should probably be checked, since it would shadow the base version.